The product step of the draw walker is slower than it should be. For every cell it turns five stream states into uniforms, even when the cell takes fewer than five factors, and it masks the unused factors to 1.0 with bit manipulation. Each uniform is also recomputed from its state on every read. I want this loop faster, because it runs for every cell of every run. The deviates it produces must stay bit-for-bit identical to gamadev's, and every existing reader of uniforms by position must see the same values as now.

At present uniform_ring stores only the rand48 states by position, and uniform(p) calls rand48_uniform on state(p) each time it is read. In walk, each cell of a product run starts from the uniform at b + 1. It then multiplies in the uniforms at b + 2 through b + 5, each passed through factor_or_one with the condition n >= 2, 3, 4 or 5. factor_or_one is branchless: it memcpys the double and 1.0 into integers, builds a mask from the bool, blends the two and copies the result back. So every cell pays five state-to-double conversions plus the masking work, whatever its n. Most of that is wasted when n is small.

The conversion depends only on the state, so it can be done once, when fill generates the state, and stored beside it in the ring. Then uniform(p) becomes a load from that store. The other part of the cost is the factor selection. I want to keep it free of branches, since n varies from cell to cell and a switch or early exit would probably mispredict. I plan to add one extra double past the end of the ring, fixed at 1.0. A factor the cell does not take reads that slot instead of its real position. The choice becomes a conditional index, n >= k ? slot(b + k) : one_slot, which the compiler can probably emit as a conditional move, and factor_or_one and the cstring include go away. Multiplying by 1.0 is exact, so the product matches the old one bit for bit. The first factor is still taken as u1 on its own, as gamadev's 1.0 * u1 is.

The ring needs a few changes to support this. It gets a second vector of doubles sized one more than the state ring. The constructor sets position 0's uniform from X and sets the extra slot to 1.0. The ring also gets a public slot(p), so the masking is written in one place and fill can use it too. It exposes one_slot(), which is mask_ + 1, and a pointer to the uniform data, so walk can index the data directly in its inner loop. slot always masks to below the ring size, so nothing ever overwrites the 1.0. The header comment needs to mention that slot.

One edge case needs care. Every place that writes a state must also write its uniform. The four-chain loop in fill does, but whatever handles the positions left over after the last group of four must do the same, and I still need to check that. Position 0 is covered by the constructor. rejection_deviate and any other caller of uniform() will now read stored values. Those are the same rand48_uniform of the same state, so their results should not change, but the callers deserve a look.

The cost is a ring of doubles the same length as the state ring, plus one slot. The ring is sized at least 1 << 14 entries and grows with the longest run, so this seems acceptable.

Tests should pin down that uniform(p) equals rand48_uniform(state(p)) at position 0, across a whole fill, and after the ring wraps, including any positions filled outside the groups of four. They should also check that walk produces deviates bitwise equal to the old path for cells of every n from 1 to 5, and that G, the end states and the lengths it reports are unchanged for a fixed seed and plan.